The four text parameters (function name, argument separator, line-continuation marker, quote character) and the nesting limit are program-wide globals today, read in at start-up and rewritten by the configuration dialog. Every test that touches them has to reset them by hand, or a value set in one test leaks into the next. The configuration dialog also writes the settings entry by entry on its own. The wanted outcome: these values are held by an object that is handed to whoever needs it, so that each dialog and each test has its own copy. Loading, saving and the status-panel texts should come from that object.

At present the header declares `gsFonction`, `gsSepArg`, `gsSautLigne`, `gsCitation` and `giNiveauxMax` as externs. `loadParametres(services)` fills them from the stored settings, using defaults for missing entries, and `parametresPanelTexts()` builds the four panel strings from them. `FrmConfig::storeParametres` copies the fields into the globals and then writes each entry through `writeSetting`, stopping at the first refusal. Because of this shared state, `TestFrmConfig::init` has to restore the defaults before each test, and the basics test sets the globals to "stale" itself to show that loading replaces them.

I want a settings object built on `platform::Services`. It holds the four text parameters as a struct with function, separator, continuation and quote fields, plus the nesting limit. It offers load, save and panel-text methods, and `FrmConfig` takes it by reference in place of the services, getting the services back from it for message boxes. I prefer this to keeping the globals behind accessor functions, because accessors would still leave state shared between tests. Saving moves behind one call that returns a `WriteResult`. The dialog keeps its own error message, and it still disables OK on a refusal. Whatever was stored before the refusal should stay stored, so the save needs to stop at the first write that fails, as it does now. The header moves into a settings directory, so every include of it changes.

The behaviour this test pins down stays the same. When stale values are loaded with nothing stored, the defaults come back ("Iif", ", ", " _", a double quote). A stored empty continuation is kept as empty and not replaced by the default. The panel texts follow the loaded values. In the dialog tests, each driven dialog gets its own settings through a base class built before `FrmConfig`, so `init` no longer needs to reset anything.